A picture control has to draw its bitmap as soon as it is handed a resource ID, just to learn the picture's size, even if it is never painted. Each picture's size should be known without drawing it. Then drawing can wait for the first paint, and start-up stays cheap.

Today the remote picture's size lives only as the private kWidth and kHeight constants in this file. RemotePicture hands them to NewPicture as separate width and height. The step, banner, logo and key button pictures work the same way, some with bare numbers. So the only way outside the art code to learn a bitmap's size is to draw it. That is why the static control probably draws eagerly when given a resource ID.

I'll publish each family's 100 % size as a QSize constant in the shared header, with a lookup for the key buttons, and have NewPicture take a QSize. Here kWidth and kHeight stay, but they become derived from kRemoteSize, because the drawing code still uses them. The numbers must not change: the existing test expects the remote at 117 x 198. A new test should check that a step picture shows as a blank 116 x 172 until its first paint, and as the real bitmap afterward.